The film grain field generator still runs one texel per work item, while the other kernels already run several texels at once on the lane layout. On graphics cards this leaves the grain generator as a slow pass over every canvas pixel, and it is costly at large canvas sizes. It should produce its field lane-wise like the rest. The grain must stay exactly what it is today, bit for bit: the clustered pattern and the noise both hash the exact bits of positions and values, so any rounding drift would show up as a different pattern.

Today kernel_film_grain_generator takes one texel from KRVL_TEXEL2D. It samples the input, takes its luma, and computes pos as gid divided by (width, height). It picks a rotation offset: a fixed triple scaled by rotation and scale, or, when clustered, snoise of (pos.x, timer, pos.y, timer). It rotates pos with coord_rot, scales by mult, and passes everything to film_grain_texel. That function hashes the cell corners with grain_cell_hashes and mixes grain_noise layers. Green and blue read red's cell at heights 1 and 2, unless the offsets differ and rotated gives them positions of their own.

I want the same kernel written over krvl_lanes, with KRVL_LANES2D, lanes_sampled_color, lanes_bounded_color and write_lanes, as the other kernels are. The hard requirement is exactness. The grain is built from integer hashes of floor'd positions. The clustered angle is snoise, which goes through random over the raw bits of x. So a lane form that rounds even one ulp differently picks another cell or another hash, and the result is a different texel, not a close one. That shapes each step. For pos_x I use lanes_divide over gid.x plus krvl_lane_index, so every lane rounds as the one-lane division does, and pos_y stays a scalar since a row shares it. mult_x and mult_y keep the old expression order, width / cluster_size / scale. The positions are multiplied after rotation, matching coord_rot(...) * mult.

Branching on is_clustered is uniform, so it may stay an if. In the clustered case snoise's x, y and z are equal, so only one angle is needed per lane, and rotated stays 0 as before. That matches the old test, which found the three offsets equal. Lane-wise coord_rot takes cos and sin of the angle. In the fixed case the angles are scalars, so I take cos and sin once and broadcast them. I still need to check that lanes_coord_rot, given those, rounds exactly like coord_rot. When not rotated, I point g and b at p so lanes_film_grain_texel can take six plain coordinates. That function mirrors film_grain_texel lane-wise. It computes floor to int lanes, seed_half hashes for the highlight layer and seed hashes for the base, mixes by point_lum, and returns a triple. When not colored it returns red in all three channels.

Shared code has to grow with this. lanes.h needs krvl_uint_lanes, convert_float_lanes, the as_*_lanes reinterprets and lanes_divide. The grain utilities need lane forms of grain_hash, grain_cell_hashes (a struct of four corner hashes), grain_noise, hash, random4 and snoise. Each is a transliteration of the scalar, with the same constants and operation order. lanes_grain_noise must compute fx from px - floor(px) and use the same quintic weights.

The edge cases are the ones at the edges of rounding. Negative cells need as_uint of a negative int to hash the same. Lattice points must give zero. Lanes past the canvas edge are probably skipped by write_lanes, and with image storage there is probably a single lane. The output offsets the grain by 0.5, sets alpha to 1, and bounds it with lanes_bounded_color, as before.

A test should put the lane forms next to the scalar ones inside one kernel and compare bit for bit, not within a tolerance. lanes_snoise should be fed positions spread along a row as x / width. lanes_grain_noise should get random positions over a wide range, including negatives, several seeds and layers 0 to 2, and one exact lattice point. Lane count follows the storage, so the test should run as many lanes as the texture layout gives. Probably a whole-kernel comparison against the old output is worth adding too, if one exists.